The logger can publish its levels and period results over MQTT, but a Home Assistant user still has to write every sensor by hand. The logger should be able to announce its sensors through Home Assistant's MQTT discovery, under a discovery prefix the user picks (default homeassistant). The sensors are the level, peak, rolling level, interval Leq, Lmax, L90 and day Lden. They should come back after Home Assistant restarts. There should also be a way to take this logger's sensors out of Home Assistant again, without reading the serial port or starting a logging run.

Today main parses the options, plans the line with PlanLine, and only then builds the MqttConfig from the CLI when a URL is given. Any usage error in the MQTT settings therefore surfaces after the line plan. The publisher knows only its own topics: status, interval, level, hour and day. Nothing describes those topics to a consumer, so Home Assistant cannot find them.

I move the MQTT configuration step ahead of PlanLine. The discovery configuration needs the resolved topic prefix, so it depends on the MQTT step. The removal mode also has to run before anything about the port or the line is planned, because it exits without reading the port. I fill a HaDiscoveryConfig with opts.rollingS and the version string, and complete it from the CLI only when discovery or removal was asked for. A failure in either step gives the same usage message and ExitUsage.

I do removal as a separate one-shot publish: empty retained payloads in place of each sensor config, through PublishRetainedOnce, waiting at most kMqttStartWaitMs plus kMqttDrainMs. I do not route it through MqttPublisher because that would bring up the last will, the status topic and the queue for what is only a handful of messages. For that reason the login and TLS setup moves out of MqttPublisher::start into SetUpMqttClient, so the one-shot client logs in the same way. The password is wiped right after the publish, whatever the outcome. A broker failure returns ExitBroker with the error text. Success prints which topic prefix was removed and under which discovery prefix.

For a normal run, the publisher gets setAnnouncements before start(). It publishes the retained configs at QoS 1 on every connection. It subscribes again after each connect, because the session is clean, and republishes whenever Home Assistant's status topic says "online". The CLI must keep --ha-discovery-remove exclusive with --ha-discovery, and both need --mqtt. --ha-unit needs --ha-discovery and accepts only dB or dBA.

Tests should pin down four things. First, a bad prefix or a bad MQTT option still fails with usage before the port opens. Second, --ha-discovery-remove never opens the port and exits with ExitBroker when the broker cannot be reached. Third, the removals are empty and retained on exactly the topics that the configs use. Fourth, the announcements go out again after a reconnect and after an "online" message on the status topic.